When a result row carries more than one badge and the badges differ in width, they end up in the wrong place. For example, the wide inspection badge is followed by the mall badge. Each badge should start five pixels after the one drawn before it, so that badges of different sizes sit side by side without overlapping or leaving odd gaps. The row test should cover this mixed-width case.

In CGfxListView::PaintRow, the badge column counts the badges already drawn. It places each new badge at cell.left() + (badgeWidth + 5) * drawn + 5, and badgeWidth is the width of the badge being drawn now. That is only correct when every badge has the same width. After a wide inspection badge, the narrower mall badge is placed using its own width rather than the wide one, so it lands too early and overlaps. I plan to keep a running x that starts at cell.left() + 5. Each badge is drawn at x, and x then advances by that badge's own rounded device-independent width plus 5. This is simpler than summing the earlier widths on every pass, and it gives the same positions as today when all widths are equal. The ratio and the fill handling stay the same, and rows with no badge codes still draw nothing.

In the existing picture test I add a row whose badge codes are Gbk("商检"). It should produce the inspected badge at the cell's left plus 5. The mall badge should follow at left + 5 + 24 + 5, which takes the inspected badge as 24 pixels wide. Each badge is centred vertically in a 35-pixel row by its own height. The expected background colour follows the row parity.